When locking or closing the group database fails, the errno that callers see is not always the cause of the failure. The privilege change that wraps these steps can overwrite it before the caller reads it. Callers then report misleading reasons, for example after the lock cannot be taken or after an update without holding the lock. Group names should also be validated by the same rules as the other account names, so that the two stay consistent. The small fsync-after-rename helper should state plainly that a failed sync is deliberately ignored.

Today `gr_lock` creates a `PrivilegedStretch` at the top of the function and does all its work inside it. On failures after the temp file is open, it saves errno, unlinks the temp file, writes the saved value back into errno and returns. The stretch's destructor runs only after that restore. Dropping privileges makes system calls, so it can probably overwrite errno after the restore. `gr_close` has the same ordering problem from the other side. `write_back` runs inside a `PrivilegedStretch` in an `else` block, and errno is read only after that block closes, so the destructor has already run by then.

The cause is the same in both places: errno is read or written on the wrong side of a privilege boundary. I want the failure code captured while still privileged and published only once privileges are back to normal. For `gr_lock` I'll move the privileged steps into a helper in the anonymous namespace. It reports its error through an `int&` out-parameter and returns 1 or 0. `gr_lock` keeps the `own_lock()` shortcut, opens a scoped block holding the stretch, calls the helper, leaves the block, and sets errno from the captured value only when the helper fails. The pid is no longer a local in `gr_lock`, so `db.lock_pid` comes from `getpid()` again. An alternative is to make `PrivilegedStretch` preserve errno itself. That would change behaviour for every user of the class, so I'd rather fix the two call sites I know are affected.

In `gr_close` I'll keep an explicit `err`. It gets EACCES when we don't own the lock, and errno read inside the privileged block right after `write_back`. On failure errno is set from `err` after `drop_list()`. On success errno is now left alone rather than restored, which is fine because callers should not read errno after a success.

The edge cases are in the lock path. When the temp file cannot be opened, it is usually EEXIST from `O_EXCL` or a permission error, and that code must survive. On the short-write path, `fd.reset()` and `unlink` both run after errno is captured and must not disturb it. On the `link_lock` failure path, the unlink of the temp file happens after capture as before. When the lock is already held, nothing changes.

Separately, `group_name_ok` carries its own character rules. They reject empty or over-long names, `.`/`..`, certain leading characters, separators, control characters and wildcards, and a case-insensitive `.lock` suffix. Account names elsewhere need the same rules, so I'll move the logic into a shared names header and have `group_name_ok` forward to it, keeping its signature. I still need to check that the shared routine keeps every rule above, so group names accepted today are not rejected and the reverse. In `sync_parent_dir`, the empty `if` with a comment body reads like unfinished work. I'll make the ignored result explicit with a named boolean cast to void and keep the comment explaining why.

Tests should pin errno after a failed `gr_lock` when a stale temp file blocks the exclusive create (EEXIST). They should also pin EACCES from `gr_close` on a changed update database without the lock, and that a successful lock records the current pid. For names, the tests should check that `group_name_ok` gives the same verdicts as before for `.`, `..`, `-x`, `a:b`, `x.LOCK` and a name one past `max`.